When I select a row in view mode, then move it with Move Up or run an extraction, and then leave view mode, the editor shows the wrong topic. After a move it shows whatever topic now sits in the moved row's old place. After an extraction, which refills the list and selects the Index row, it shows a stale row.

Leaving view mode should always show the topic of the row the list actually has selected. Moving a row should keep that row selected, and an extraction should leave the Index page selected. A user who edits after previewing should not find themselves typing into a different topic.

Right now three separate things track what is selected and shown. HelpProject has a public `selectedTopic` string that names the topic the form is bound to. The project keeps its own selected row, reached through `SelectRow` and `selectedRow()`. The command state keeps `state_.selectedRow` as well. `TopicListEvent` clamps the incoming row itself, writes it into `state_.selectedRow`, and calls `project_.SelectRow`. Outside view mode it then assigns `selectedTopic` from `ItemText(row)`. Leaving view mode probably reads `state_.selectedRow` to decide what to show. But `MoveUp` and the extraction path update only the project's selection, through the list refill and `SelectRow(0)`, so the command-state copy goes stale. That is the bug.

I could patch each path that changes the selection so it also writes `state_.selectedRow`. That leaves the duplication in place, though, and the next command that moves or refills rows would break it again. I'd rather drop `state_.selectedRow` and use the project's `selectedRow()` as the only record of the list selection. `TopicListEvent` then calls `SelectRow(row)` and reads the row back from `selectedRow()`. The range check moves into `SelectRow`, which should turn an out-of-range row into -1; I need to confirm that it does. Leaving view mode should read `selectedRow()` as well.

The shown topic has the same weakness. Anyone can assign the bare field without touching the row, and `LoadProject` already pairs "set `selectedTopic`" with "select row" by hand in two branches. I'll make the shown topic private behind a `shownTopic()` accessor and a `SetShownTopic` setter. I'll also add a `ShowRow(row)` that selects the row and names its text as shown in one step. `ShowRow(-1)` must clear the shown topic. The comment in `LoadProject` explains why: with an empty list the form still holds placeholders, and a commit would write them into the Index page. `CommitForm` and `RunPreview` already treat an empty shown topic as "nothing to do", so that guard stays. `ResetProject` clears the topic through the setter.

One edge case is view mode itself. There the list only navigates, so selecting row 3 must not change the shown topic until the user leaves view mode. `TopicListEvent` already returns before `ShowRow` in that branch, and it needs to keep doing so. Another is a merge extraction: it leaves no topic shown and expects the caller to re-select row 0, so the library-topics test checks for an empty `shownTopic()` with row 0 selected. A failed extraction must leave both the shown topic and the row as they were.

Every reader and writer of `selectedTopic` has to move over. That covers the preview page name in `PreviewPage`, the fake services that load and extract, and the command, library-topics and project-file tests. The existing row-selection test should assert `project.selectedRow()` instead of `state.selectedRow`. Any other code that touches `state_.selectedRow` needs a look, since it will no longer exist.

The new test should pin down the reported sequence. Select row 1, enter view mode, select row 3, and `MoveUp`. The selection should now be row 2, and leaving view mode should show "C" both as the shown topic and in the form title. Then enter view mode again, select row 3, and `Extract`. Leaving should now show "Index".